The results JSON writer still leans on the AnalysisResults struct for things it shouldn't hold: caption texts, section heights and grid names. It reads a stored heights map, and it walks name-keyed grid and label collections. The goal is for AnalysisResults to keep only computed tables, series and raw figures. Captions, layout heights and grid names should be derived when needed, so the dashboard and the JSON export agree on them. The JSON output should keep the same keys and values it produces today.

Right now writeResultsJson pulls its labels from results.labels(). It iterates results.heights as a key/value map for the "Heights" object, and it walks results.grids() for name/grid pairs. All three assume AnalysisResults carries presentation data. The struct is being reshaped around a ResultGrid enum with dashboardGrids, resultGridName and a hiddenGrids flag set, plus a RecordTotals figure block. Once that happens, those accessors and the stored heights map no longer fit there.

For labels, I switch to ResultTexts::labels(results), so caption text is built from figures in one place. For grids, I loop over dashboardGrids, name each one with resultGridName and fetch it with results.grid(grid). That keeps the dashboard order explicit instead of depending on a container's ordering. For heights, I compute them here from row counts through the SectionHeights helpers: countriesGrid for both country grids, missedPanel for HG_Missed, and topCallersPanel for both top-caller grids. I keep a fixed array of five name/height pairs, so the keys come out in a stable order. The names are plain C strings, so I wrap them as QLatin1String when writing the keys. I also need the two new includes.

The heights array is the part I'd test most carefully. Today the map's keys come out in its own iteration order; the array now fixes the order. The test should pin the exact key set, order and values, and check that each height tracks the right grid's rowCount, including the row count of an empty grid. Label keys and grid names should still match what the dashboard expects, and every grid in dashboardGrids should appear once, in order.